The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order; for example, QScreen sits ahead of QPushButton. Several long lines run past the column limit, including data-row definitions and a failure-message argument chain. A formatter run over these files would therefore produce noise that has nothing to do with the actual edit. The sources should match what the project's formatter emits, with no change in behaviour, so that later edits give clean, reviewable changes and any formatting check passes.

The code is plain formatter drift. In this test file the include list has QScreen placed before QPushButton, so it is out of order. The data function for the "below the items of Memo%d" rows builds each row on one line that is too long. In another data function each newRow chains three string literals after the row name on a single line. The centring check passes a long QStringLiteral(...).arg(...) chain straight to qPrintable inside QVERIFY2, all on one line. None of this affects how the tests run. It only differs from what the formatter wants. The sibling test file and the ListBox source have the same kind of drift, such as unsorted includes and over-long lines, so I am fixing them together.

I will use the project's formatter output as it is, not reshape things by hand. Hand-wrapping might look nicer, for example keeping the three strings of a newRow on one continuation line. But the formatter would only undo that on its next run, and the whole point is to reach a fixed point. So the Label rows end up with one streamed string per line. The .arg chain breaks one call per line, and the long row definitions break before the first streaming operator. In the ListBox source the assignment to m_captured wraps after the equals sign, and the QMouseEvent constructor call fits into fewer lines. Where the formatter wants a line joined rather than split, I join it.

The risk is changing meaning by accident. I need to keep every literal, row name and argument order exactly as it is. That covers "Listenindex überschreitet das Maximum (-1)", the Label1 to Label7 mappings, and the order of the four arguments in the message. Include reordering is only safe if no header depends on being included first. Sorting the Qt headers and moving settings/Unit6.h ahead of the song headers should be harmless, but I want a build to confirm it.

No new test is needed, because behaviour does not change. The existing suites should pass with the same data rows and the same failure messages. The useful check is that running the formatter again produces no further changes in any of the touched files.